When a parameter transfer fails because the parameter file is missing or broken, or because the output file cannot be created, the user sees only a generic message. The message should also say which file it was and why: for a broken file, the line and what that line should hold. With that, the user can fix the file instead of guessing.

Today ReadParametersOperation calls run.fail with only kCreateFileFailed when the AtomicFileWriter does not open or its commit fails. WriteParametersOperation calls run.fail with only kParameterFileNotFound or kParameterFileInvalid when LoadParameterFile does not return Loaded. The explanation is lost in both places. LoadedParameters carries a problem string, and the writer is getting failureText(), a text like "/data/bank.torv: it is a folder." So I pass that text as a second argument to run.fail and keep the StringId as the headline. I choose this over building new StringIds for each cause, because the loader and writer already know the path and the line.

Other things have to change with it. run.fail needs an overload that takes a detail, and it has to reach the dialog's error box. The command-line paths should print loaded.problem the same way, so the shared LoadOrSay becomes LoadParametersOrSay, and the sheet command uses it too. Tests should pin down that a missing file reads "bank.torv does not exist." and that a bad bank header names line 14 and the expected "Bank parameter No.0". They should also check that exactly one detail is shown.